Every single-instance secondary window (Calendar, the family-tree charts, the text window) has to inherit QWidget alongside the single-window helper. Each one also writes its own closeEvent override that only forwards to the shared close logic. The boilerplate is repeated and easy to forget in a new window. Closing such a window should work correctly with no per-window code.

Today Calendar derives from QWidget directly and gets its single-instance behaviour from the SingleWindow template. It overrides closeEvent only to call closeAndForget(this, event). That helper runs Event_Close if the window has one, accepts the event and forgets the slot. PedWindowO and PedWindowK repeat the same four lines. If a new window leaves out that override, it is never forgotten, and the next instance() hands back a stale or destroyed widget.

I am making SingleWindow<W> itself derive from QWidget. It gets a protected constructor that forwards parent and flags, and it owns the closeEvent override. Inside that override it casts this to W and keeps the same Event_Close-then-forget order. Calendar then constructs SingleWindow with its existing flags and drops both its closeEvent and the QCloseEvent include. Event_Close stays, and it still hides Window2 only if that window already exists. A test should check two things: closing the Calendar runs Event_Close and hides an existing Window2, and afterwards existing() returns null, so instance() builds a fresh window.